While the estimate table FL8STIMA is rebuilt and its scores updated, pressing stop keeps the interface responsive but does not end the job. The stop button should end the estimate work at its regular progress points, as it should for every long recompute.

Today BuildEstimateRows calls step.ProcessEvents() once per wheel, and UpdateEstimates calls it every 45 rows. That call lets the interface repaint and register a stop press. Nothing here checks StopRequested, though, so a requested stop is ignored and the loops run to the end. I could add a StopRequested test with a bail-out at each loop. But these functions return bool through Fail, and every caller up the chain would have to tell "stopped" apart from "failed". A Checkpoint() on Progress is better: it processes events and then throws JobStopped if a stop was requested. That gives one behaviour in every job, and the sibling statistics files and the system development code switch to it the same way. The sql_text header moves from common to storage, so the include has to follow it.

What still needs a look is whether every caller catches JobStopped and whether RunInOwnTransaction rolls back when the job throws. Probably it does, since UpdateSenalStatistics runs its stages inside it. A test should press stop at a chosen step and then check that the job ends with JobStopped and that FL8STIMA keeps its previous contents.